Menu items across the forms give their keyboard shortcuts as QKeySequence values built from Qt key enums. VB-style menus describe shortcuts by name, such as "Ctrl+O" or "F5", so the declarations read unlike the forms they mirror, and tests have to build key sequences to compare against. Shortcuts should be stated as readable strings like "Ctrl+N", "Shift+Del" or "F5" everywhere a menu is declared, and tests should check them as those same strings.

In this form, mnuFileShowAll, mnuFileOpenFUT and mnuFileNewFUT pass QKeySequence(Qt::Key_F5), QKeySequence(Qt::CTRL | Qt::Key_O) and QKeySequence(Qt::CTRL | Qt::Key_N) as the fourth argument to vb::Menu. The other forms do the same for their File, Open, Print and Options items. I am changing the shortcut argument to a plain string: "F5", "Ctrl+O", "Ctrl+N". This matches how the shortcut is written in a VB menu, and it drops the need for QKeySequence in the form headers. One header that declares the main menu tree can lose its <QKeySequence> include. This form's own includes still need a check, so nothing unused is left behind. Menus with no shortcut, such as mnuFileDelete and mnuFileDefaultFUT, stay as they are and use the three-argument form.

The vb::Menu constructor and accessor probably need to accept and return a QString. I still need to confirm that before converting more headers. I also need to confirm how an empty shortcut is represented. The spelling must stay consistent with the tests. They now compare against strings such as "Ctrl+N", "Shift+Del", "F8" and "F11", and against an empty QString() for items with no shortcut. So the tests should pin down the exact text and the empty case. Any spot that still hands a QKeySequence to vb::Menu will fail to compile, which makes missed conversions easy to find.